Controls that belong to a control array in the key printer window currently get object names like "Option2_1" or "Label1_0". That does not match how these controls are named in the form design, where an element is written as "Option2(1)". So the design names and the Qt object names drift apart, and anyone who looks up a control by its design name gets nothing back. Control array elements should carry object names in the "name(index)" form, e.g. "Option2(1)" and "Label3(0)", everywhere the window's controls are named, listed or looked up.

Right now ControlDesign::objectName() returns the plain name when index is below zero. Otherwise it joins the name, an underscore and the index number, so array elements become "Option2_1" or "Label1_0". Everything that finds controls by name uses that underscore form. This includes the per-game tables of moves in fiveNumberControls() and sevenNumberControls(), which use keys like "Label3_0" and "Option1_0", and the tests in the settings, printer, slip-run and PDF suites. The header comments on ControlDesign and KeyPrinterWindow also document the underscore form. The trouble is that the design itself writes an array element as name(index). The underscore is a translation that people have to remember, and it breaks any lookup keyed on the design spelling.

The fix belongs in one place. objectName() should build the name as name plus "(%1)" filled with the index, and the plain name should stay as it is for non-array controls. I'd rather do that than add a second lookup that also accepts the bracketed form. Two names for one control would leave two spellings alive, and findChild calls would still need the right one. KeyPrinterDesign::find takes an objectName, so it probably compares against objectName() and follows along on its own. I still need to check that it doesn't split on '_' or parse the index back out. The same goes for anything else that reads the "controlArray" and "index" properties or pattern-matches on names.

Next I go through everything that spells these names literally. The applyMoves tables need "Label3(0)", "Option1(0)" and "Option1(1)"; otherwise their lookups miss. I also need to see whether applyMoves reports a missing name or silently skips it. Both header comments get the new example, "Option2(1)". Then every test lookup changes: button("Option2(2)"), label("Label1(0)"), and the QStringLiteral("Option2(%1)") loop in the printer test. Parentheses have no special meaning in Qt object names or in findChild with a plain string, so nothing needs escaping there. The one thing to watch is any regex-based lookup that might use these names.

For tests, the printer window test already checks the whole window and should pin down the new names for all three option groups and the labels. It should also keep checking that the "index" property and the parent frame are unchanged. The settings tests (saved values coming back, the zero rows-per-column default, and short or out-of-range files) only switch to the new names. Their behaviour stays the same, so they show that the renaming changes nothing except the names.